The bench runner keeps three copies of the same "is this word in the list" check, each under a different name, spread across its source files. The run summary also spells out command names with its own ternary, which quietly reports any command other than upgrade or check as "list". I want one shared membership check and one source of command names, with no change to behaviour or summary output.

Right now `Named` builds a local lambda `has` to look for the box's port among `options_.ports` and its serial among `options_.serials`. The watch code has a free `Has` in its own anonymous namespace, and the serial-naming file has its own anonymous-namespace `Listed`. All three wrap `std::find`. I will make `Listed` a private static member of `BenchRunner`, declared in the header next to `AbsoluteFolder`, and drop the other two copies. A static member reaches every file that defines `BenchRunner` methods without a new utility header, and a free function would only be duplicated again. Every call site in `StartAndWatch` and `Watch`, including the `erase_if` lambdas for `leftAlonePorts_` and `strangers_`, then uses `Listed`. `Named` keeps its guard: an empty serial never matches.

`Conclude` names the command with a nested ternary that falls through to "list" for anything that is not Upgrade or Check, so a new command would be mislabelled in the summary. I will call `CommandName` from the CLI help module instead, after checking that it gives exactly "upgrade", "check" and "list" so the summary stays the same. A test should pin the summary's command string for each command, and check that `Named` matches by port, by serial, and matches nothing on an empty serial.